Pressing Enter in a usability row's editor writes the register right on the UI thread, retrying up to five times. While the drive is slow or the link is failing, the whole window freezes until every try and the read-back have finished. The write should run in the background so the UI stays responsive. On failure, the editor should still show the value the drive holds (or the value from before the edit) along with the error box. UsabilityEditDone should still report the outcome, but only once the write has actually ended.

Today UpdateRegisterValue checks the typed text and stores the accepted number in m_currentValue. It hides the editor and then loops over WriteOnce up to kEnterTries times, tracing each attempt, all on the calling thread. If every try fails, it calls ReadOnce to learn what the drive still holds, or falls back to the saved value from before the edit, and shows an error box. Only after all of that does it queue UsabilityEditDone(written). Each WriteOnce and ReadOnce is a blocking link request, so a dead or slow link stalls the event loop for as long as all the retries take. That blocking is the problem.

I'll give the editor its own CDriveWorker and run the retry loop, plus the single read-back on failure, as the worker's job. The GUI-facing part moves into a slot, OnWriteEnded, connected to the worker's Finished signal. The lambda can't touch locals that go out of scope, and it shouldn't touch widgets from another thread. So everything it needs or produces lives in members: the typed text, the value to send, the value before the edit, whether it was written, the last write error, and an optional held value. The worker only fills these in. OnWriteEnded copies the error into m_nLastError, updates m_currentValue and the text, shows the box and emits the signal, all on the GUI thread. Because that slot already runs after the job, the explicit queued invokeMethod is probably no longer needed, and a direct emit is enough. I'd rather reuse the project's worker type than spin up a raw thread, because it already offers stop requests and a running state.

For edge cases, a second Enter while a write is still running has to be ignored. Otherwise it would overwrite the members the job is reading, so UpdateRegisterValue returns early when m_worker.IsRunning(). The loop also checks StopRequested, so a stop cuts the retries short and skips the read-back. In that case m_heldValue stays empty and the failure path falls back to m_strBefore. m_heldValue is reset before each start so a stale read from an earlier failure can't leak in. Destruction matters too. The worker member has to be declared last so it is torn down first, and it stops before the fields its job writes are destroyed. I'll note that in the header.

Elsewhere, the header needs the worker include, <optional>, the new members, and an updated comment on UpdateRegisterValue saying the write runs on the worker and the signal follows once it ends. I'll also expose IsWriting() so callers, probably the list control, can avoid closing or reusing the editor mid-write. Those callers still need a look to see whether they assume the signal arrives soon after Enter.

A test should pin down several things. A slow or failing write must not block the event loop. UsabilityEditDone must fire exactly once per accepted Enter, after the job ends, with the right flag. A failed write must show the read-back value when the read succeeds and the pre-edit value when it doesn't, and m_nLastError must carry the write's error. An Enter during a running write must change nothing, and destroying the editor mid-write must not crash.